Archives larger than 4 GiB cannot be used. When the file list sits past the 4 GiB mark, opening the archive goes wrong, so none of its sounds can be found or read, even though the file itself is intact. Large archives do exist, so they should open like any other: entries found by name regardless of letter case, and their contents read back byte for byte. This needs a test that builds such an archive without actually filling several gigabytes of disk.

The archive layout, as the test will write it, starts with two 32-bit little-endian words, the second being the size of the file data block. The file list is found at 8 plus that size, as a chunk with a type word and a length word followed by the entries. Each entry holds a length byte, a zero byte, two size words, a zero word, the name and then a 32-bit offset. Where the reader locates that chunk, it probably adds these values in 32-bit arithmetic. With a data size of 0xFFFFFFF0, the chunk header sits at 0xFFFFFFF8 and the list body begins at exactly 2^32. A 32-bit sum wraps that back to zero, so the reader looks for the list at the start of the file. The fix I intend is to carry every file position in 64 bits, meaning seeks and bounds checks against the file size, while the on-disk fields stay 32-bit.

I do not want to test this by committing a multi-gigabyte fixture or by mocking the file layer. Instead I write the header and one real Ogg sample, then call QFile::resize to extend the file to 8 plus filesSize. On most filesystems this leaves a sparse hole, so it costs almost no disk space. Then I seek to the end and append the chunk and list. A QFileInfo check that the size really exceeds 1 << 32 makes sure the test cannot pass on a small file.

The test has to show three things. ArchiveFile::open returns an archive and not an error. find locates "SOUNDS/A.ogg" even though it is stored as "sounds\a.ogg", so case folding and slash handling still work on this path. read returns exactly the original sample bytes from offset 8. Any other place in the reader that turns a position into an int or a 32-bit value still needs a look, including the bounds check that a cut archive relies on.